The handoff between the folder readers and the writer in the scanner holds too many read-but-unwritten folders by default. The default should be smaller, so readers stay bounded and the writer is woken efficiently. The rationale documented beside the default should match the new value.

Right now defaultHandoffCapacity is 1024 folders. The comment beside it justifies that size by saying readers should keep going while the writer commits a batch, during which they read some thousand folders. Separately, handoffEntryBudget caps the entries those folders carry at 32768. A capacity of 1024 lets a lot of work pile up ahead of the writer, and on a first scan the writer is the slower side anyway. That room mostly adds buffered memory and latency rather than throughput. I plan to drop the default to 256. That still lets readers seldom stop for the writer, and since the writer drains everything at once, it still seldom has to wake stopped readers.

I'll rewrite the comment so it no longer promises room for a whole batch commit. The entry budget stays as it is. I should check whether any test or caller depends on the old value. A test should probably confirm that readers block once the handoff holds the capacity, and resume after the writer drains it.